The session tests, which run over both the text and the API transports, leave several connection and moderation behaviours unchecked. Nothing confirms that a ban by a user below the BanTagged level is undone while bans by higher-level users or by the bot stand. Nothing covers a server that accepts the connection but never finishes the login. Nothing checks the state shown while reconnecting after a drop, or that Disconnect is harmless when already disconnected. I want these behaviours covered on both transports so a regression in any of them shows up in the suite.

The Session suite is parameterised over Wire::kText and Wire::kApi, and its fixture can play server lines, count what the bot sent per Out kind, and confirm kick, ban and designate requests. It has no unban kind and no way to play a plain server information line. The fake API server also always answers a login request, so a stalled login cannot be simulated there. The text transport probably already allows it, because the login only proceeds when the test plays it with PlayLogin.

For the ban rule I write users.lst with lowuser at Level2 and boss at Level5, and set BanTagged=5 in the bot ini. An information line "victim was banned by lowuser." should produce an unban for victim that waits in Bot().Pending() until it is answered. After confirmation the pending list should empty. Bans of other by boss and of third by the bot's own name should produce no unban. Negative checks need a sync point, so boss says "done", I wait for it to appear, run a bit longer, and count unbans for other and third as zero. This needs an unban kind in Out, matched as "/unban name" on text and as an UnbanUserRequest carrying the toon_name on the API. Confirmation becomes "was unbanned by" on text and a response to UnbanUserRequest on the API. An information-line helper would send 1018 INFO on text and a ServerInfo Say with user id 0 on the API.

For the stalled login I lower login_timeout_ms through SetReconnectTimings to 300 ms. On the API I tell the test server not to answer the login, then wait for WaitingForLoginPrompt with one client. The timeout is checked from OnFastTick, as the front-ends drive it, so the test ticks it until RetryPending is true rather than relying on some other timer. The message should read "Login timed out: no login within 1 s." exactly once, and one status text should contain "Connection Failed: Login timed out: no login within 1 s. Retrying in". The 1 s wording for 300 ms probably comes from rounding up to whole seconds, which I pin as it stands. The first client must then go away. After the server answers again and PlayLogin(2) runs, the retry should reach Connected with exactly two clients in total.

Two smaller gaps close cheaply inside existing tests. After a drop, while "Attempting to reconnect..." is shown, the state should be Connecting. At the end of the reconnect-wait test the state is already NotConnected, and a further Disconnect should leave it there.

The server switch needs the same mutex as the other setters. While the switch is off, Serve simply stops handling the login, which leaves the socket open, so the bot sees an accepted connection that never completes. I still need to check that returning from Serve does not close the client before the bot's timeout fires.